When a game is finished and the verdict stands, undoing or redoing a cell's digit redraws the whole game, and a screen reader user hears nothing about the cell that changed. The cell's new content should be spoken, as it is during play, but only when the cursor sits on that cell.

Today Display::Undo and Display::Redo just call tools_.Undo() or tools_.Redo(). While a verdict stands (state_.Playing is false), taking a cell's step redraws the whole game with play closed, and that says nothing. The cursor lands on the cell, but its change is never described. The narration only speaks a cell change during ordinary drawing, so I want a hook that compares the cell's look before and after. I'll capture the step's cell and a LookOf snapshot before taking it, because taking the step may drop it from the history. I copy the coordinates instead of holding the pointer. Steps that carry a Game, null steps, and steps taken during play go straight through unchanged.

In BoardNarration, CellRestoredAfterVerdict returns early unless the cursor is on the cell. It says nothing when DescribeChange is empty. A unit test should check that a restored cell at the cursor says "4" and that the same call is silent when the cursor is elsewhere. An integration test should finish a game, then undo, redo and undo again, checking each spoken result.